The File menu's "Create New Conversation" and "Add Language To Conversation" items are built inline in the main window's menu setup, although the commands and dialog hooks they call belong to the conversation code. Move the building of these two items to where those commands live, so the main window only says where they go. The items must keep their names, captions and disabled state.

Today Form1::createMenus builds both actions through namedItem, disables them, and wires their triggered signals. The first calls createNewConversationDialog(). The second calls addLanguageToConversation with tabNewCodeView_->tabCount(), programVariables().strCurrentScriptPath and addLanguageDialog(). Apart from the tab count, all of that is conversation logic in the window. I will move it into the conversation header as a function that takes the File QMenu and a std::function<int()> for the open tab count. Passing a callback rather than a plain int matters because the count has to be read when the item is chosen, not when the menu is built. The header then needs only a forward declaration of QMenu, and the source file needs QAction, QMenu and ProgramVariables.

The object names mnuCreateNewConversation and mnuAddNewLanguage must stay as they are, along with the captions and the disabled state. Because the call sits in the same place in createMenus, the order of the menu items should not change. Connecting with &file as the context ties the connections to the menu's lifetime. A test should find both actions by object name and check that they are disabled. It should also trigger the add-language action after changing the value the callback returns, and confirm that addLanguageToConversation receives that new count.